Startup of the main menu window is slower than it needs to be. When the main form builds its controls it reads every picture its hidden holder boxes carry, including the board toolbar and the three board messages (time up, finish, OK). Nothing in the menu uses those four pictures until a board opens. The menu should show without waiting for them. Each picture should still be loaded by the time a board asks for it, so the boards look and behave exactly as they do now. The background picture stays as it is.

Right now `buildControls` creates the hidden `PictureBox` holders through a small lambda. The lambda takes an optional resource path and, when one is given, builds a `QPixmap` from it and sets it on the box straight away. `PicMsgTimeUp`, `PicMsgFinish`, `PicMsgOK` and `PicToolbar` all get a path, so all four images are read while the form is still being built, before the menu first shows. `PicBG` passes no path, and its picture is set afterwards from `screenPicture` applied to the background image. The accessors `picToolbar`, `picMsgOK`, `picMsgTimeUp` and `picMsgFinish` then just return whatever the box already holds.

The work is front-loaded: the decoding cost lands on the menu's first showing even though only a board window uses these pictures. I plan to move the read into the accessor. The lambda drops its picture parameter and only creates, names, places and hides the box. A file-local helper checks whether the box's picture is null. If it is, the helper loads the resource into the box, then returns the box's picture. Each accessor calls that helper with its own asset constant. The first call pays the cost, and later calls return the cached pixmap.

The accessors are `const`, but the helper only needs the `PictureBox*` pointer member, so it can call `setPicture` on the box without touching const-ness of the form itself. I keep the pictures stored in the boxes rather than in separate members. Other code may read the boxes directly, and keeping the box as the single owner avoids two copies drifting apart. That is why I prefer caching in the box over a `mutable QPixmap` member on the form. The background stays eager because the main window probably paints with it immediately.

Edge cases: if a resource fails to load, the pixmap stays null and every call retries the load. That is harmless, and the caller gets a null pixmap as before. Anything that reads `m_picToolbar` or the message boxes' `picture()` directly, bypassing the accessors, would now see a null pixmap. I still need to search the project for such direct uses and for any code that relies on those boxes being populated right after construction. Threading should not matter because this is GUI-thread Qt code.

A test should construct the form, confirm the four boxes start with null pictures, and confirm the background box is populated. It should then call each accessor and check that it returns a non-null pixmap with the expected size. After that call, the corresponding box should hold the same picture. A repeated call should return an equal pixmap.